Keyboard navigation on the home dashboard is unreliable. When the app starts, and after a section closes, nothing sensible has focus, so Tab does not begin from the header and a stray key could act on whatever happens to hold focus. The dashboard should come up, and come back, with focus on the page itself, so keyboard users get a predictable starting point.

Right now start_up builds the DashboardPage into page_layout and shows m_stack, but it never gives focus to anything. close_section schedules the section frame for deleteLater and shows page again, yet focus stays wherever it last was, possibly inside the frame that is about to be deleted. The cards are moving to Qt::TabFocus, which means a click no longer focuses them and Tab is the only way in. That makes the starting point for keyboard focus matter. Calling page->setFocus() in both places puts focus on the container rather than on a card. Nothing is preselected, so Return or Space opens nothing, and the first Tab goes to the header.

I don't want to focus a specific card or the emergency button. Preselecting a card would let a stray key open a section. In close_section, setFocus comes after page->show(), because a hidden widget does not receive focus until it is shown. Page probably needs a focus policy that accepts setFocus, and I still need to check that. Tests should confirm that Tab from the emergency button reaches card(0), and that Tab from the last card wraps back to the emergency button.